Report drawing is about to run on several threads at once, because a new batch command renders many measurement files in parallel. The font-substitution setup that runs before drawing guards itself with a plain static flag. When two reports start together, both can race on that flag and register substitutions concurrently. The setup must still happen exactly once, but it has to be reliable when called from several threads simultaneously.

Today `ensureReportFonts` checks a function-local `static bool done`, returns if it is set, sets it, and then walks a small table. For each pair, if `QFontDatabase::hasFamily` reports that the family (Arial, Tahoma, Courier New) is missing and the replacement is present, it calls `QFont::insertSubstitution`. The read and write of `done` are unsynchronised. Two threads can both see false and both run the loop. Also, a second thread can see true and go on to draw before the first has finished inserting substitutions, so it lays text out with the wrong fonts.

I could add a mutex or a `std::once_flag`. The simpler option is to move the body into a lambda that initialises a `static const bool`. C++ guarantees thread-safe initialisation of function-local statics, and any other caller waits until the lambda has returned. That closes both the double run and the half-finished case. The lambda returns true, and `Q_UNUSED(done)` silences the unused-variable warning.

The table and the conditions stay exactly as they are, so single-threaded output does not change. A useful test calls `ensureReportFonts` from several threads and checks that the substitutions are in place afterwards.